The source formatting is inconsistent: some short function bodies and loop or if bodies sit on one line, and long expressions wrap in ad hoc places. I want the code brought into one consistent formatter style so that style checks and future diffs stay clean, with no change in behaviour.

In this file, LowerAscii has its whole body on the same line as its signature. The return in EqualIgnoringCase breaks after the size comparison, which leaves the std::equal call with its lambda on a single long line. Elsewhere in the project, the same pattern shows up as one-line loop bodies, if/else bodies, and inline member functions. I am applying the formatter consistently rather than hand-editing a few spots, so every file follows the same rules. That means short function bodies go on their own lines. It also means wrapping is left to the formatter, which keeps the size check and the start of std::equal together and moves the lambda argument to a continuation line.

Nothing here changes semantics. LowerAscii still maps only 'A' through 'Z', and EqualIgnoringCase still compares sizes before comparing characters. The other files may need a look to confirm the formatter was applied to all of them and not just some. The existing tests for case-insensitive matching should cover this; no new test is needed for whitespace.